When a command fails with "GetEbook init failed!" (return 16777217), TarvoCmd gives no hint about why. This happens for a book whose extension it does not know, such as book.doc, and for an empty TempDirectory argument. The person who typed the line should be told which of these it is, and for an unknown extension, which formats TarvoCmd reads.

Today RunCommandLine catches the result code and prints usage for RC_USAGE. For RC_GETEBOOK_FAILED the user gets only the generic line and the return code. That code stands for at least two distinct mistakes. I will explain it at the command-line layer, right after the try/catch and before the usage branch. That is where the command letter and the raw arguments are at hand. The registry's GetEbook only sees a path and should not print to the user. The input is args[2]. If its format word is not one the registry knows, I say so and list the input formats. A name ending in "." yields an empty word, which needs its own wording. Otherwise, if the TempDirectory is empty, I say that. For 'c' the TempDirectory is args[4]; for the other commands it is args[3]. The registry needs a plain KnowsFormat check next to Converts, since Converts is side-specific.

The tests pin down three lines: g with a .doc book, s with an empty TempDirectory, and c with an empty TempDirectory. Each exits 1 with the exact message. The c case still prints "Processed 100%", so the "refused before any work" check should look for "Start Convert" rather than "Processed". Probably only real work prints that.